Bound form editors have three problems. A drop-down grows to the width of its longest choice, so a long department name can push a form wider than its window. The drop-down should take the width the form gives it, like the text boxes beside it, while its open list still shows every choice in full. Pressing Esc in a field that holds a refused entry can close the whole window when it should only give the field's value back. Refused writes should also be reported the same way as data errors everywhere else.

In this file, FieldBinding::write catches a DataError and shows e.message() through Prompter::instance().information with an empty title. Elsewhere these catches are moving to Prompter::instance().report(e, parent), so this one should follow. That lets the prompter decide how a data error is presented instead of each editor flattening it to a plain information box. The parent stays m_editor, and the steps around it are unchanged: set ok false, clear m_writing, refresh.

The Esc problem comes from the event filter. It already handles the KeyPress for Escape when m_b->holdsRefusedText(), refreshing the binding and clearing the modified flag. A dialog or window shortcut for Esc, though, is resolved before the KeyPress is delivered. The ShortcutOverride event is how a focused widget claims the key first. So, under the same condition, I accept the ShortcutOverride and return true. The existing KeyPress branch then runs as before. When no refused text is held, Esc stays free to close the window. The grid's cell editor gets the same treatment for its own Esc.

For width, QComboBox's default size adjust policy sizes the box to its widest item. That widest item is what drives the form's minimum width. I set the policy to AdjustToMinimumContentsLengthWithIcon with a small minimum contents length of 4, so the layout decides the width. This goes in a helper, fitComboToLayout, called in both the BoundComboBox and BoundKeyCombo constructors. Capping the box with setMaximumWidth is the other option the code suggests, but any fixed number would be wrong for some form.

The popup view would otherwise shrink to the narrow box and cut the names off. So after each setChoices fills the items, widenListToChoices sets the view's minimum width. That width is sizeHintForColumn(0), plus twice the frame width, plus the style's scroll bar extent, since the list can scroll past setMaxVisibleItems(16). It has to run after addItems or addItem, or the column hint would measure the old contents. It also has to run on every repopulation. An editable BoundComboBox gets the same treatment: its line edit fills whatever width the layout gives it.

A test should check that a combo filled with a very long string has a size hint no wider than a short-content combo, and that its view's minimum width covers that string. It should also send Esc with refused text present inside a dialog and check that the dialog stays open and the field shows the stored value again. Finally, a second Esc with no refused text should still reach the dialog.